The SQLite busy timeout of 10000 ms is hardcoded in several places, including the database dump helper and the schema script runner. These copies can drift apart. The wait on a locked database should come from one shared setting so every connection behaves the same way.

Right now DespejarBanco opens a QSQLITE connection and passes the literal "QSQLITE_BUSY_TIMEOUT=10000" to setConnectOptions. The schema helper executarScriptSqlite calls sqlite3_busy_timeout(banco, 10000) with the same number typed out on its own. Nothing ties the two together. If someone tunes the lock wait for the main connection, these paths probably keep the old value, and lock-contention behaviour starts to differ between code paths in ways that are hard to spot.

I'll rely on the lock-wait value TConexao already exposes in db/Conexao.h as tempoEsperaTravaMs, and include that header. DespejarBanco builds the option string with QStringLiteral(...).arg(...). The schema helper passes the constant straight to sqlite3_busy_timeout, which takes an int. The constant has to be an integer in milliseconds so both uses read it the same way. A test should check that the dump connection's options contain the shared value. I should still grep for any other hardcoded 10000.